The deskew code misbehaves on float plate images that contain NaN or infinite pixels. Each such pixel's direction is computed as NaN and then becomes a histogram bin far outside the table. A NaN correction angle is also accepted without complaint. Such input should be ignored or rejected cleanly, and tests should pin this down.

In fastdeskew, each sampled cell's eigenvector components e[4] and e[5] go straight into angle(). The result is used as an index into angle_list as (angle_cell + 180) % 180. For a pixel that is not finite the direction is NaN. Turned into an int, that gives a bin far outside the histogram, so the write lands out of bounds. I'll skip any cell whose e[4] or e[5] is not finite, since such a pixel simply has no direction. Clamping the index instead would invent a vote that means nothing. A plate made only of such pixels then samples nothing, the same as a two-channel plate does, and ends up with the flat histogram's correction of 178 degrees. correctPlateImage also takes any float angle. It should reject a non-finite one with a cv::Exception (StsBadArg) before any geometry is computed from it.

For the tests, I'll extend BadInputsFail so that a quiet NaN angle passed to correctPlateImage must throw cv::Exception. I'll add a test that builds 36×136 CV_32FC1 plates filled entirely with NaN and then with infinity. Each must come back from fastdeskew(plate, 3) as a 36×135 CV_32FC1 image. That result size is what the 178-degree correction produces.